Several entry points accept input that cannot work and then fail late, quietly or expensively. kestu_full_parallel takes any processor count that leaves each chunk at least one sample. A count in the thousands builds a decoding state and a thread per chunk and can exhaust memory, even though such tiny chunks decode nothing. A VAD speech threshold that is NaN or outside 0 to 1 is accepted. Non-finite spectrogram values passed to kestu_set_mel reach the decoder as NaN logits. The public header should document and enforce clear refusals for these cases, and state what the logits buffer actually holds.

Today kestu_full_parallel refuses a request only when the per-chunk share, `per`, falls below 1 sample. Anything above that goes ahead. Each processor past the first gets its own decoding state, with its key-value caches and compute buffers, plus a thread running n_threads compute threads. So 10000 processors on one second of audio yields thousands of states, each tens to hundreds of megabytes. Yet a chunk that short cannot be encoded at all. The cost grows with the request while the useful output stays at zero.

For the floor I want a number derived from the spectrogram rather than an arbitrary guess. A run needs more than 10 mel frames. Frames are KESTU_HOP_LENGTH, 160 samples, apart, and the last one reaches 200 samples past its start. That gives 200 + 10 × 160 = 1800 samples, 112.5 ms. I add this as a second check after the existing `per < 1` one, so both the old message and the new one stay distinct. The new message names the span, the processor count, the chunk size and the 1800 needed. It returns the existing KESTU_FULL_ERR_N_PROCESSORS, so the header comment for that code becomes "chunks too short to decode". I also state the per-processor cost in the kestu_full_parallel comment, pointing to kestu_init_state's logged sizes, so callers can budget before choosing a count.

The VAD threshold gets a check in refuse_request. Above 1 finds no speech, below 0 finds all of it, and NaN finds none. I write the test as !(t >= 0 && t <= 1) so that NaN fails it without a separate isnan. It only applies when use_vad is set, and it gets a new status, KESTU_FULL_ERR_VAD_THRESHOLD at -23, so callers can tell it apart from the other refusals. The standalone kestu_vad_segments_from_probs is documented as returning NULL for the same bad threshold. I still need to look at whether that function already guards this, and add the guard if not. The same goes for kestu_vad_detect_speech returning false on a non-finite sample, which I am documenting here.

For kestu_set_mel_with_state I scan all n_len × n_mel values before touching the state. Any value that is not finite returns KESTU_FULL_ERR_NON_FINITE and logs the index with its band and frame. Because the scan comes before the resize and memcpy, a refusal leaves the state's existing spectrogram untouched, and the header says so. The existing -1 for bad arguments stays. The logits comment is also corrected: the buffer has room for n_tokens rows, but a run writes only the last token's row, and earlier rows keep stale data.

Edge cases for the chunk floor: the span is measured from the offset and limited by the duration. So an 800 ms offset on one second split two ways, or a 300 ms duration split three ways, gives 1600-sample chunks and must be refused. Nine processors on a second gives about 1777 samples, just under the floor, and must be refused too. Eight processors gives 2000 samples and must still be accepted.

Tests should pin down these refusals, including the ten-thousand-processor case and the exact message for the ten-processor case. They should also cover a successful eight-way split of one second. There, an encoder_begin_callback counter should show at least n_processors encoder runs, so no chunk is skipped. The segment-count expectation has to be relaxed for that case, since a random model produces nothing in a tenth of a second. For the VAD threshold, tests should cover NaN, 1.5 and −0.5, pointing at a nonexistent model file to prove the refusal comes before any loading.